On a GPT-partitioned disk, the partition listing sees only the protective MBR entry of type 0xEE and skips it, so every partition inside the GUID table stays invisible. That means the volumes on modern disks cannot be found or chosen. The disk's GUID partition table should be read when the MBR marks the disk as GPT, and its volumes should be listed with the rest. Damage found in that table should be reported to the user.

Today, KindOf sends type 0xEE to the default case as Skipped, and the comment names it there along with Linux. WalkPartitionTable moves on past Skipped entries, so a GPT disk produces only the protective entry, which is then thrown away. The real partitions live in the GUID table, and nothing reads it.

I'll give 0xEE its own kind, GptProtective, and handle it before the Extended branch. Reading the GUID table is the job of a separate reader declared in gpt_table.h, which takes the PartitionWalk and appends to its records. A protective entry only means something in the true MBR. One seen at depth above zero, inside an EBR chain, is bogus and gets skipped. An MBR could also carry more than one 0xEE entry, so I'll add a gptRead flag to PartitionWalk and read the table at most once. After handling it I continue, so the protective entry never turns into a record of its own. I considered keying on the entry's first sector instead, but the GUID header's position is fixed by the disk, not by the entry, so depth plus a flag is enough.

The walk struct also needs a notes vector to carry messages about a damaged GUID table. Some GPT partitions can lie past 2 TiB, so the partitions command has to show wide starts and counts and mark those volumes as not scannable. Tests should check that one protective entry in the MBR yields the GUID partitions, that two entries don't double them, and that an 0xEE inside an EBR is ignored.